When a game ends and the table is cleared, the trump symbol on the first status panel disappears with the status texts. It should stay visible, because the trump is still meaningful at game over. The game's history also needs to hear when a hand's trick points are booked into the totals.

ClearTable currently loops over panels 1 through 4 and calls SetStatusPanel with an empty string, so panel 1 loses its trump image along with its text. I plan to handle panel 1 separately. It gets an empty text and, when g.TrumpSuit is non-zero, SuitSymbolImage(g.TrumpSuit) as its image, or 0 when no trump is set. Panels 2 to 4 are still cleared as before. The zero-suit case matters, because a table cleared before any trump is chosen must not ask for a symbol. The hand-end test should set TrumpSuit to Spades and check that on a game over panel 1 records empty text with the Spades symbol.

Separately, BookTrickPoints should tell g.Observer, when one is attached, before it moves TrickTotal into GameTotal. That way a history observer can read the hand's trick points before they are zeroed. The null check keeps a game without an observer working as it does now.